The robust reader cannot read some marginal linear symbols that a person can read plainly. One example is an EAN-13 at about 1.6 pixels a module, turned by a degree and blurred by around 0.7 px. Another is the same symbol tilted 20 degrees at about 1.65 px a module. In both cases the measuring step finds no line that reads, so the symbol is lost, even though the reading lines themselves would decode it. These near-limit sizes are common in real photos. Such symbols should read, and the existing scale-jump rejections must keep holding.

Today `Measured` takes the first plane and runs `MeasureEnough` for up to two rounds. If nothing reads there, it falls back to the plane at `level`. It then fits the bars with `FitBars` and turns `measure.axis` toward the fitted axis until the change is under 0.2 degrees. Inside `MeasureAcross`, every clipped line is always passed through `SamplePixelCentres` before it is read. That snap suits symbols at a pixel a module. On a symbol at a pixel and a bit a module that is also blurred or noisy, moving the samples onto pixel centres can blur the edges enough that no line reads at all. The reading lines, laid from their own start, do read it. So the measure rejects a symbol the reader could decode.

I don't want to drop the pixel-centre snap. It is what makes one-pixel-a-module symbols read. My fix is to make it a fallback instead. `Measure` gets an `onPixelCentres` flag, true by default, and `MeasureAcross` only snaps when it is set. `Measured` first runs the whole existing procedure with snapping, including the plane fallback and the axis refinement. Only if that ends with no reads does it run the procedure again unsnapped. For the second pass, the axis goes back to the one first computed from the group, and the plane goes back to `planes.front()`. That way a refinement left over from a failed pass cannot skew it. Symbols that read today take exactly the same path, because the loop stops as soon as reads exist. Other users of `Measure` probably rely on the default being true; I still need to check where else it is built.

To exercise this, the warp test helper needs a few more knobs. `Warp` gets a scale relative to the label's 3 px a module, a clockwise turn in degrees, and a blur radius. The defaults are 1, 0 and 0.5, which match what `ReadWarped` hard-codes today, so the existing cases are unchanged. `PasteCylinder`, `TiltedQuad` and `Blur` then take these values instead of the constants.

The new cases I'll add are EAN-13 flat at 1.6/3 scale, turned 1 degree, with 0.7 blur, and EAN-13 tilted 20 degrees at 1.65/3 scale, turned 1 degree, with 0.6 blur. Both must read as EAN-13 with the expected text. The scale-jump cases expect `Symbology::None` and must still read nothing. That checks the unsnapped retry doesn't let a symbol with a jumping module through.